Symbols in the window turn blurry when the window moves to a screen with a different pixel ratio. Today they stay rendered for the ratio in effect when the symbol was set. Each symbol should always look sharp for the screen the window is on when it is drawn.

Right now SymbolLabel::setSymbol renders a pixmap once, through symbolPixmap, using the devicePixelRatioF() of that moment, and passes it to QLabel::setPixmap. If the window later moves to a screen with another ratio, nothing renders the pixmap again, so the symbol keeps its old resolution and is scaled. I could listen for screen or ratio changes and call setPixmap again. That means tracking window and screen signals that are easy to miss. A simpler fix is to stop storing a pixmap at all. setSymbol keeps name_ and color_ and calls update(). An overridden paintEvent asks symbolPixmap for the ratio current at paint time and draws the result centred in the label.

symbolPixmap's cache keeps one pixmap per ratio, so repaints stay cheap. A window spanning two screens costs at most two renders, which is worth a comment. There are edge cases. An empty name paints nothing. A null pixmap, from a missing or unreadable file, is skipped, so it shows a gap as before. The header needs the paintEvent override declared and its comment updated. A test should check that symbolName() still reports the name. It should also check that painting at a different ratio asks for a pixmap at that ratio.